Toolbar tools that have no tip of their own still carry their caption as a tip. The tip popup is already suppressed, but a screen reader reads the caption again as the tool's description. Qt also puts the caption back whenever the action changes, for example after it is disabled and enabled again. A tool without a tip should have no tip at all, so nothing shows and nothing is read out twice.

Right now, a tool without a tip gets the NoCaptionTip filter, which returns true for QEvent::ToolTip. That only stops the popup. The button's toolTip property still holds the caption, because Qt copies the action's caption into it. Accessibility reports that property as the Description, so a screen reader speaks the caption after the name. Qt also refills the tip every time the action changes, so clearing it once in WindowToolbar is not enough. If I clear it when the button is set up and again on every QEvent::ToolTipChange, the filter on that same button keeps it empty. That is simpler than hooking QAction::changed, which might fire before the button updates. The static clear() only calls setToolTip when the tip is not already empty. Otherwise clearing would send another ToolTipChange and the filter would loop. I keep the ToolTip suppression as a backstop. The header comment should say that no tip shows and none is read out.

The test should disable and re-enable tool 0, then check three things: QAccessible Description is empty for tool 0, tool 1 still gives "Efectuar Carga", and tool 0 still shows no tip.